The "shell" include directory mixes reusable widget and styling helpers with application-wide services. The two should be separate so that printing and list screens depend only on what they really use, and so the grab-bag module stops growing.

This printing file takes ten of its helpers from the shell directory. Three of them are visual controls: column fitting (columnas_ajustadas), styling (estilo) and images (imagenes). The other seven are non-visual services: catalogo, cgeneral, interaccion, objetos, periodos, texto_valor and twips. The project is splitting shell into a controls directory and a services directory. In this file, the fix is to point each include at its new home. The three control headers now sit alphabetically ahead of declarations, and the seven service headers come after quelvort. The code inside the namespace needs no change, because only the header locations move.

Other files are part of the same split. Some of them also stop including menus and get ventana_principal from services. This file never used menus, so nothing else changes here. A build of every unit that used shell headers will show whether any path was left behind. Some headers, such as twips, could be argued either way between the two groups. I keep them where the other files put them, under services.